The screen saver and wall clock take their monitor only from "locations.ini". The settings page now lets the user pick a monitor for them, but that choice is ignored. The choice made on the settings page should win. "locations.ini" should still name the monitor when the page never chose one.

Today readSaverSettings opens locations.ini with TiniLite and returns two values from the "settings" section: the base directory and the monitor. The settings page now stores its monitor choice in the paths store (paths.ini) under the saver's group, and nothing in the saver reads that group. So I add a group constant, "kestrova", next to TsaverSettings in the header. Then I take the monitor from paths().getpath on that group first. When that comes back empty, I fall back to the monitor in locations.ini. The base directory still comes only from locations.ini. I also include r_paths.h.

An empty string means "no choice", so a blank entry in paths.ini falls through to locations.ini the same way a missing file does. When neither source names a monitor, the result stays empty, which means the first monitor.

The paths store is read once per run. A test therefore has to call freePaths between cases. The cases to pin down are: both set, only paths set, paths empty, no paths.ini, and neither set. In every case the base directory must be unchanged.